Draft-quality stretching does not produce the pixel values it is expected to. Each block is averaged with a rounded division, so three pixels of 255 come out as 255, where the expected draft result is 254: the mean truncated through a fixed-point reciprocal of the block size. Draft output should match those values exactly, channel by channel, for any block shape. Very large blocks, including those past 2^24 pixels, must still produce a sensible mean and not turn black or overflow.

Today Draft sums each channel of a block into a 32-bit accumulator and divides by the pixel count with rounding, (sum + count/2) / count. That is the exact rounded mean, which is why a block of 255s stays 255. The expected draft output works differently: it multiplies the sum by 2^24 div count and keeps the top byte of the product. Because the reciprocal is truncated, the result can fall one below the true mean, and for three 255s it gives 254. I'll compute the factor once per block and take (sum × factor) >> 24 per channel. I won't keep a division per pixel and adjust it afterwards, because only reproducing the reciprocal step gives the same truncation everywhere.

The edge cases are the block size and the accumulator width. Once count exceeds 2^24, the factor is zero and every block would come out black. There I'll fall back to the plain truncated mean, sum / count. I'll widen the sums and the count to 64 bits. The count is a product of two block extents, and 255 × count can exceed 32 bits for huge blocks. The product with the factor stays at or below 255 × 2^24 anyway, and I'll still mask each channel to a byte before packing it into the TColor32. DraftBlocks and the row writing stay as they are.

Tests should pin down three 255s giving 254, a single pixel and power-of-two blocks staying exact, a mixed block matching the fixed-point formula per channel, and a block of more than 2^24 pixels giving its plain mean, not zero. I also need to update the comment above Draft, because it still promises that a block of 255 stays 255.